The parameters form names its validation-failure enumeration simply `Error`. That generic name is easy to confuse with, or collide with, other error types in the project. Give it a name that plainly says these are rule failures on the form's parameter rows, with no change in behaviour.

The form declares an unscoped enum `Error : int` listing one value per checked parameter: resolution, line width, radius, distance, scale, angle, speed, petal, circuit, axis, rounding and equal radii. Inside `ParametersForm::ok`, the `fail` lambda takes an `Error` and wraps `parameterError(e)` in `FormResult::fails`. A bare `Error` at namespace scope is a very generic identifier. It can clash with, or shadow, other `Error` names a translation unit pulls in, and it says nothing about what kind of error it is. Renaming it to `RuleError` fixes that and leaves the enumerators and their values alone.

I'm only renaming the type, not turning it into an `enum class`. Scoping it would force every enumerator use to be qualified and would block the implicit int conversion that `parameterError` probably relies on. Beyond the lambda parameter, I still need to check any other uses of `Error` in this file, and whether a signature elsewhere such as `parameterError` names the type. Behaviour stays the same, so the existing tests on failure messages per row should pass unchanged. A build is the real check.